The planner is about to gain exact unconditional tests (Suissa–Shuster, Boschloo and their Berger–Boos variants), and these have lower limits than the other exact methods. Today the NA-beyond-limit message for a line states a single limit and lists method names only. That message would be wrong once methods with different limits appear on one line. The message should state each limit once and list together the methods that share it, in the order the methods were asked for.

Today PowerLimitMessage and SearchLimitMessage take a span of string_views, the method names in the order asked. Each builds one sentence with the limit written in: 5000 per group for power and 2000 for the search. That is fine while every exact method shares those limits. The new unconditional methods compute power only up to kUnconditionalPowerLargestGroup and search only to 500. Because a name carries no limit, the message functions cannot report them correctly. I will give PlanningMethod the fields largestGroup and largestSearchedGroup, defaulting to the old constants, and have the two functions take a span of PlanningMethod pointers. Then each function can read a method's own limit rather than look the name up again in the table. Callers such as the sample-size report now collect method pointers instead of names.

Grouping follows order of first appearance. The first method with a given limit fixes where that clause goes, and later methods with the same limit join it even when they are not adjacent. Clauses are joined with "; ". So boschloo, fisher, suissa_shuster gives the 1000 clause naming boschloo and suissa_shuster, then the fisher clause. The tests should pin this regrouping, the single-limit case unchanged, and the order of clauses for the search message, where fisher comes before boschloo_bb.